A harvest run recompiles the same regular expressions again and again: the product-ID pattern, the template's markers and the user's filter are compiled anew for every product. A compiled pattern never changes, so this is wasted work on every product and slows long runs down. Recompiling a pattern that the same thread has compiled recently should not be needed. Objects should get the same working result without paying for compilation again, and the behaviour of matching must not change.

Today RegexObject::compile always builds a fresh Compiled object. It resets m_compiled, stores the pattern text and the global flag, compiles with PCRE2, tries a JIT compile and assigns the thread's JIT stack to the match context on success. Nothing is reused between calls, even when the pattern and options are identical. Because the result is already held as a shared_ptr and never mutated after compile, several RegexObjects can safely point at one Compiled instance. That makes a small memo of recent compilations an easy win.

I plan to keep it thread_local rather than global, so there is no lock and no sharing of the per-thread JIT stack assignment across threads. It holds the last 16 patterns, newest first, keyed on the pattern text plus a bitmask of ignoreCase, multiline and global. A hit moves the entry to the front with std::rotate and returns true at once. A miss compiles as before and inserts at the front, dropping the oldest entry when full. I only cache patterns up to 4096 characters, so a thread doesn't pin huge one-off patterns. Failed compilations return early, before the insert, so they are never cached. The cache holds a shared_ptr<const void> so the Compiled type can stay private to the class. Casting back on a hit needs const_pointer_cast and static_pointer_cast. A linear scan of 16 entries beats hashing long GbkText keys here.

A test should cover several things. Two compiles of the same pattern and flags share one Compiled. Differing flags do not share. A failing pattern still returns false and later succeeds nowhere wrongly. A 17th pattern evicts the least recently used one, and matches still behave identically. I should also check that no code mutates Compiled after compile, for example any per-match state kept in it.